The benchmark that compares the korvend daemon against the plain file-client baseline writes extra resource-usage lines to stderr on every run. For the daemon run it reports CPU user/sys time and context switches, and for the file run it reports the same numbers. These look like temporary instrumentation left behind from a profiling session. They clutter the benchmark's output and make the real results and failure messages harder to read. The benchmark should go back to printing only its intended output, and the timing and failure checks should behave exactly as before.

Right now `RunDaemon` takes `getrusage` snapshots for both RUSAGE_SELF and RUSAGE_CHILDREN just before starting the daemon. After sending SIGTERM and waiting, it takes them again and prints user time and sys time deltas through a small inline lambda, along with voluntary/involuntary context-switch deltas. `RunFileClients` does the same thing with RUSAGE_SELF around the client threads, after computing `seconds`. The code is written in a cramped, one-line style, unlike the rest of the file, and nothing uses the numbers beyond that fprintf. That is why I read it as debugging leftovers rather than part of the benchmark's reporting.

I want to drop the instrumentation entirely instead of putting it behind a flag or an environment variable. Nothing consumes it, and keeping it would mean a new option and a better home for the helper lambda, which is duplicated in both functions. Once both call sites are gone, nothing else in the file needs `<sys/resource.h>`. So the include goes too, though I should confirm no other part of the file calls `getrusage` or uses `rusage`.

The edge case I care about is the ordering of the measured region. In `RunDaemon` the snapshot was taken before `start = Clock::now()`. In `RunFileClients` the end snapshot came after `seconds` was computed. Removing these calls therefore does not move either wall-clock boundary. The returned seconds, `connections = server.Accepted()`, the SIGTERM/Wait sequence, and the check on `failed` and `server.RequestCount()` all stay as they are. The "file-work baseline failed" message and `exit(1)` still go to stderr unchanged, and they become easier to spot.

There are no functional tests around this benchmark output. The right check is to build it and run it once. The output should contain only the usual results, with no "daemon run:" or "file run:" lines. The timings should be the same as before within normal noise, and both paths should still fail loudly when the request count does not match `tasks`.